The journal report tests have two tests that build the same state. One shows the report and closes it again. The other shows and closes a report so that it can then check what a failed write does. The second test repeats all of the first one's setup with its own journal store.

Both behaviours should be checked in one scenario that runs from start to finish. The failed write is then tried on the same report that has just been shown and closed. This removes the duplicated setup without losing any checks.

A short scripted-step lambda in a nearby test should also sit on one line, to match the compact style used elsewhere.

There are two tests for this flow today. TwoClicksShowThenHideTheReport writes a store with escaped and non-ASCII text and shows journalFrame. It then clicks viewJournalButton twice. It checks the shown text, and after the second click it checks the caption, the hidden viewer, the visible frame and the played sounds.

FailedWriteLeavesTheOldReportAndTheControlsAsTheyWere starts from its own store line. It clicks journalButton, then clicks View Journal twice to get a report shown and closed. Its comment says this state matters because it leaves the speed and position bars enabled. Only then does it call base::failWritesAfter(300) and click a third time.

The second test's first half is therefore the first test again, done a little differently. I will merge them so the failed-write check runs straight after the two-click scenario. The merged test keeps the richer store and the explicit journalFrame->show(). It checks the sounds after the second click, before the failing click, so the expected list stays {"xitjnl", "viewjnl"}.

Next it records the report bytes and the viewer text. It sets the write failure, clicks, and clears the failure with failWritesAfter(-1). Then it asserts the following:
- the report file is byte-for-byte the same as before;
- the caption reads "View Journal";
- the viewer is hidden and its text is unchanged;
- both bars are enabled;
- exactly one message was shown, and it names "/Journal Report.rtf".

The comment and the test name both change to describe both behaviours.

I will drop the caption and hidden-viewer assertions that came right after the second click. The end of the test checks the same state, and the failed click is required to leave it as it was. If the second click failed to close the report, the third click would close it instead of writing. Nothing would then fail, so no message would appear, and the ASSERT on sys.messages.size() would catch it. The coverage of "the second click closes it" therefore survives, just indirectly.

The one-message assertion relies on the two earlier clicks producing no message. They write the report successfully, so that is probably true, but I'll confirm the first run is clean.

The 300-byte write limit came from the old test, whose store entry was tiny. The report from the richer store is probably longer, since the RTF preamble alone probably exceeds 300 bytes. The failure then still lands mid-write, which is the case that matters: a partial write must not replace the old file. If the report turned out shorter than 300 bytes, the write would succeed and the test would fail loudly. That is acceptable, because it would not pass silently. I'll check it passes with the limit unchanged.

I'm deliberately not keeping the separate journalButton path into the frame from the old test. That click only brought the frame up, and showing the frame directly is what the two-click test already does.

Separately, in SecondClickWhileThePreparingMessageShowsClosesIt I'll fold the scripted-step lambda onto a single line. It records the viewer text and clicks again, and its behaviour is unchanged. This follows the compact formatting being applied to small structs and initializer tables in the accompanying files. It is purely cosmetic.

After the change the full journal report suite should still pass. Each behaviour the two old tests covered should have an assertion in the merged test.